The scrolling background has gaps. A panorama shows correctly only while the eye's turn keeps the visible part inside the picture. At a compass angle of 0, or with a picture narrower than the window, part of the window is never covered. Tiled scrolling is also untested for negative steps.

Pausing and resuming has a separate problem. Resuming should bring the looped sound back only when the "Sound" menu item is checked.

I want these cases to behave correctly and to be covered by tests that fail if they break again.

Today `PictureLoop::CopyBackground` works out a start point and copies one rectangle of the size of the surface out of `m_background.Picture` with `DrawTo`. For tiles, the start is `t * ScrollStep / 100 % tile` plus the tile size. With C's remainder, that stays non-negative even for a negative step like -2, but it can run up to nearly twice the tile. For a panorama, the start is `trunc((360 - alpha) * tileW / 360)` with no wrap at all. At alpha 0 that is exactly `tileW`, so the rectangle starts at the right edge of the picture. If the picture is narrower than the window, the rectangle runs past its edge whatever the start. Whatever `DrawTo` does with such a rectangle, the window is probably not fully covered, and stale pixels show through.

A single clipped rectangle can't express "start here and keep going round", so I want the copy itself to wrap. I'll add a `CopyWrapped(from, to, x, y)` that reduces the start with a non-negative remainder. It walks the destination in strips, each as wide as reaches either the source edge or the destination edge, and restarts at column or row 0 of the source after each. In the usual case that is one piece; across an edge it is two or four. It also handles a source smaller than the window, because it simply repeats. I'll keep the tile formula as it is, since the wrap makes its extra `+ tileW` harmless. I'll still wrap the panorama start explicitly with the same helper, so that alpha 0 starts at column 0 rather than relying on the copy alone. An empty source returns early instead of dividing by zero.

The sound on resume is the second problem. `SetPause(false)` calls `callbacks.ResumeSound()` and leaves the decision to the front end, while pausing flips `sw[Switch::PlaySound]` and calls `StopSound` by hand. That keeps the menu state outside the loop and can't be checked in a test. I'll add `SoundChecked` to `MainState` and take it from the sound switch on the first `Studio::Activate`. Pause and resume then both go through `SetSwitch(Switch::PlaySound, ...)`, with resume switching it on only when `SoundChecked` is set. `ResumeSound` disappears from the callbacks interface and from the studio's forwarding wrapper. Any front-end override of it still needs a look.

For the tiles, the test should fill a 40 by 30 tile so every pixel has its own colour. With step 3 and -2, it should check sampled window pixels against the tile at `(time * step / 100 % size + size + x) % size` for times 0, 1000 and 123450. The large time and the negative step are exactly where wrapping matters.

For the panorama, a 180 by 45 picture gives a `TileWidth` of 1440 here, which is 4 pixels per degree. The test should turn the eye to 0, 90 and 300 and compare against `(360 - compass) * 4 % 1440`; 0 is the case that broke. A 60 by 60 single-colour picture must reach both corners of a window painted white beforehand.

I'll also pin the fallbacks. Without the picture switch, the window shows the background colour. Without refresh, the middle stays untouched while the bottom info strip, at h - 1, gets the colour and h - 19 does not. For sound, both checked states should go through pause and resume: the switch is off while paused and afterwards equals `SoundChecked`.